Loading a song opens the file twice: once to check it and once more for a playback reader. The second open sniffs the bytes and picks a format all over again, which is wasted work. It could also disagree with the first check if the file changes in between. The playback reader should come from the same format the first check settled on.

Today openByContent sniffs the content, then looks the format up with formatFor into a local pointer, uses it to build the reader, and throws it away. The processor's loadAudioFile calls openByContent a second time only to get a playback reader. That repeats the sniff and the lookup. I'll keep the chosen format in OpenedAudio as a plain juce::AudioFormat pointer owned by the manager. Then the caller can call createReaderFor on a fresh FileInputStream. Carrying the format, not a second reader, keeps openByContent doing one job and lets the caller open as many readers as it needs.

The lookup has to move below the mp4 early return, so an M4A file leaves format null, as the struct comment promises. Unknown content still gives null and the same problem text. The caller only reaches the format after a successful first open, so it is set there. A test should check that an mp4 result has a null format and that a good WAV or FLAC gives a working second reader. The shared test writer helper helps build those files in several formats.